Every storage caller that wants one value from a query, or just wants to run a statement, repeats the same prepare, check, step, check and read-column sequence. This is noisy, and a copy can easily miss one of the error checks. The terminal conversation routes do this when looking up a thread's project. They also refer to terminal and agent helpers by short namespace names that no longer resolve cleanly now that the terminal socket has its own namespace. I want these call sites short and uniform, with the same behaviour and the same error propagation as today.

Today `project_of_thread` runs a read transaction whose lambda prepares the `SELECT project_slug FROM agent_threads ...` statement with the key bound to ?1. It returns the error if preparing fails, steps once and returns the error if stepping fails, returns an empty optional when there is no row, and otherwise wraps `query->text(0)`. The settings loader, the sign-in lookup and the approval checks all carry the same hand-rolled pattern. Write-only statements have their own variant: prepare, check, then `run()`.

The storage connection is getting two helpers. `run(sql, args...)` prepares, binds and steps to the end. `query_one(sql, read, args...)` hands the first row to a reader and yields `Result<std::optional<T>>`, with `first_text` as the common reader for column zero. For this file the fit is exact. The read lambda already returns `Result<std::optional<std::string>>`, so it can return `c.query_one(..., storage::first_text, key)` directly and drop the manual stepping. The SQL text, the `project_slug <> ''` filter and the `LIMIT 1` stay as they are. The outer `found ? *found : std::nullopt` also stays, so a database error still collapses to "no project" the way it does now. I'm choosing this over a local helper in each file, or a dedicated `query_text` function, because a reader callable covers single-text columns and also leaves room for rows that need more than one column.

The rest of this file is about name lookup. The terminal socket type is moving into a `terminal` namespace under `kestrova::api`. Inside `kestrova::api`, an unqualified `terminal::` will then probably find that nested namespace first and stop looking. Calls like `terminal::run_command`, `terminal::needs_live_terminal`, `terminal::complete`, `terminal::git_context`, `terminal::git_branches`, and the `ExecOptions`/`ExecResult` types would fail to resolve. I'll spell those as `kestrova::terminal::...`, and do the same for the `ConversationPlace` using-declaration, placed before the nlohmann one. The websocket route then constructs `terminal::TerminalSocket`, which here means the api-local namespace. I could add a namespace alias instead, but full qualification keeps each call unambiguous without introducing another short name to misread.

The thread-id check moves from `agent_api::valid_thread_id` to `agent::valid_thread_id`. I should confirm that the agent API namespace really is named `agent` after the rename, and that nothing else here still uses the old name. The result header path also changes to `kestrova/result.hpp` in the storage header. Any file that includes the old path directly still needs a look.

The edge cases for the lookup are the same as before. A missing row gives nullopt. A row whose slug is empty is excluded by the SQL and also gives nullopt. A prepare or step failure surfaces as an error from `query_one` and becomes nullopt at the call site. I have to be careful that `query_one` reads through a const `Statement`, so `first_text` takes `const Statement&`. The text is copied out before the statement goes out of scope, so the returned string doesn't dangle.

Tests should pin down that a thread recorded with a project slug returns that slug. An unknown thread and a thread with an empty slug should both return nothing. The existing storage tests, rewritten to use `run`, should still show that a failed write inside a transaction leaves nothing behind. Building the terminal routes at all is the main check for the namespace changes. An exec, completion and git request against a known key would confirm that the `kestrova::terminal` functions are the ones being reached.